On a machine without a General MIDI sound font, the alarm tune cannot be played, so the alarm makes no sound at all. Users on Debian, Fedora or Arch without the right font installed simply miss their alarm. The sound generator should also produce a plain tone version of the alarm tune, written next to the MIDI file, so that the alarm is still heard, if more plainly, when MIDI playback is impossible.

Today the generator's soundFiles() table holds four entries: Ora.wav, Mezzora.wav, BigBen.wav and Allarme.mid, the last built by encoding allarmeSong(). The player side is being changed so that a MIDI file it cannot play, for lack of a font or an unreadable one, falls back to the WAV file of the same base name beside it. So the generator needs to write an Allarme.wav. The easiest way is to reuse what already exists. I turn the song into a Score, the same bell-stroke form the chimes use, and emit it through wavOf. I don't want a second synthesizer or a General MIDI renderer.

allarmeToneScore() walks song.notes. It converts ticks to seconds from microsPerQuarter and ticksPerQuarter, and strikes one Bell per note at its start time. The melody is channel 0. Other channels at key 55 and above are skipped, because those chord notes would blur into a wash of bells. The bass notes that remain go up an octave and are quieter, with a longer decay. Loudness follows velocity over 127. Each bell gets its own incrementing seed, starting at 40, so the output is reproducible. The length is the song's length plus a second, with a one-second fade, so the last strikes ring out. The array grows to five entries, and the header comments and the writeAll description must list the new file. A test should check that soundFiles() has five entries and includes Allarme.wav. It should also check that the score has strokes only for channel 0 notes plus accompaniment notes below key 55, and that it renders to a non-empty length.